The ten-minute automatic play used by the tests stops fighting and gives up before ten minutes of play have passed, so the recording it produces is shorter than its name and comment claim. The pilot should keep playing until the full ten minutes are up.

Right now tenMinutePlay sets up a ZTPilot that waits until frame 30000 before it fights and then gives up at frame 35400. Assuming 60 frames per second, which is probably the rate here, 36000 frames is exactly ten minutes and 35400 is about ten seconds short. The comment also says only "then gives up", which hides the fact that it quits too early. I am setting giveUpFrame to 36000 and rewording the comment to say it gives up once ten minutes have passed. I am not deriving the value from waitUntil or adding a new frame-rate constant, because nothing else in this helper needs one and a plain literal matches how waitUntil is written.

The cached words vector will get longer or different, so any test that compares against its length, a hash, or checkpoints near the end probably needs new expected values, and I need to check those. I should also check whether the game can end before frame 36000 on its own. A test should confirm that the pilot is still giving input up to frame 36000 and stops after it.